When an update copies its files and makes its shortcuts but then cannot write the new version into the store, this failure should be reported and not treated as a finished update. The user should see "Error 20E". The store should still say version 100. Setup must stay open with the update button, so the update can be offered again and succeed once the store accepts writes.

Judging by the fresh-install test, a refused store write now gives its message and the run does not go on to its success message. For an update, that likely means a version that never reached the store must not count as updated, and the update button must stay so the update can be retried. I want the version write to count as part of the update. If it fails, "Error 20E" is shown, SetupFailed is set, ProgramEnding stays false, Button4 stays visible and "Version" stays "100". A second click, once the store can be written again, should give "Quorvel updated to version 1.2" and record "121".

The test has to let the copies and shortcuts succeed and make only the version write fail. A store that is read-only from the start would fail earlier steps and prove nothing about this case. So I make the store file read-only from inside the shortcut hook, when it sees the readme.desktop link. That is probably the last shortcut before the version write. Permissions are restored right after the first click, so the fixture and the retry see a writable store. Whether this order holds depends on the update code still writing the version after the shortcuts, and I need to check that.